When a GEMM is appended with a resident rotation record, the same configuration's blocked plan is planned again from scratch on every append. A failed kept-rotation placement also has to be undone by rotating back. Appends with a record should reuse one plan per configuration. Each append should get an exact, independent copy renumbered and rotated, with results identical to fresh planning.

Today plan_appended_blocked_gemm_with_memory_policy calls plan_blocked_gemm_numbered_from on every append and then rotates that one plan in place with rotate_gemm_plan_tiles. When a kept rotation's placement fails, it rotates back by tile_count minus the rotation before choosing again. With a record, that repeats planning work the record could hold. My approach is for the record to keep one plan per configuration, numbered from 0 and unrotated, planned on first use. It has to fail just as plan_blocked_gemm_numbered_from(config, first_tensor) would, including the tensor ID overflow check, so the first_tensor checks still run. From that kept plan I make a copy: remap and rotate in a single pass into buffers of exact size, for tiles, tensors, home aliases and peak_sram.

Because every attempt works on a fresh copy, a failed placement leaves the kept plan untouched and the rotate-back goes away. The rotation choice looks at the unrotated right blocks, which do not depend on numbering. The test should check that the copy equals a plan numbered and rotated fresh, over several first tensors and rotations, with profile metadata and uneven row shards.